The simulated `lctl get_param` only knows two kinds of parameter: each local MDT's changelog_users and each client's mds_conn_uuid. Real Lustre also exposes `mdd.<mdt>.changelog_mask`, and scripts read it to learn which changelog record types the server keeps. Please expose it for every local MDT, only when the modules are loaded. Its value should be the version's server-wide default mask: MARK alone from 2.15 on, the default user mask before that. Also, `-F` is accepted but does nothing. With `-N`, it should mark writable parameters with a trailing `=` as the real tool does. The mask is writable.

Right now GetParam builds a list of Param entries with a path, a display name, an mdt and a value. For every local MDT it adds an mdd changelog_users entry, and for each mounted filesystem's MDTs it adds an mdc mds_conn_uuid entry. Nothing is added when m_ctx.ModulesLoaded() is false. The list is sorted by path and matched against the requested patterns. The option loop treats `-F` as a silent no-op, and the comment says none of the files are writable, so classify has no effect. Adding changelog_mask makes that comment false. The mask is writable on a real server, so `-N -F` has to start showing a trailing `=` for it.

The value is text: the names of the set bits in order, each followed by a blank, which matches the real file's layout. I'll write a small helper, MaskWords, that loops t from 0 to sim::kChangelogTypeCount and appends sim::ChangelogTypeName(t) plus a space for each set bit. The mask is never changed by this tool, so I compute it once, before the MDT loop. When Version().NamedUsers() is true (2.15 and later) it is sim::kMinChangelogMask, and otherwise sim::DefaultChangelogMask(). I'm using NamedUsers as the 2.15 switch because it already marks that boundary. Whether kMinChangelogMask really means just MARK needs a quick check in the sim headers.

I could derive writability from the parameter name at print time, but a per-entry flag is simpler and keeps the knowledge where the entry is created. So Param gets `bool writable = false`. The mask entry sets it to true, and the mds_conn_uuid entry spells out false. changelog_users keeps the default through aggregate initialisation. The mask entry leaves mdt empty on purpose. The print path uses a non-empty mdt to decide to render the user list dynamically, and the mask must print its fixed value instead. The comment on mdt should now say it is empty for all the others. I also need to brace the MDT loop body, since it now pushes two entries.

With `-N`, the name gets "=" appended when classify is set and the entry is writable. In the value-printing paths `-F` should change nothing, because the real tool only decorates names. Sorting by path puts changelog_mask before changelog_users under the same MDT, which is what a recursive `mdd.*` listing should produce. With no modules loaded, neither mdd entry appears, so a lookup still reports that nothing matched, as before. Any other unsupported letter still reports that it is not supported and returns kCmdHelp.

Tests should cover these cases:
- The exact mask text on a 2.15+ version ("MARK " plus newline) and on an older one (the default mask's words in bit order, with the trailing blank).
- `get_param -N -F mdd.*.*` shows the mask with "=" and changelog_users without it.
- `-F` alone leaves value output unchanged.
- The mask is absent when modules are not loaded.
- Globbing over `mdd.*.*` lists both parameters for each MDT in sorted order.